The scripting harness that drives the forms headlessly cannot work with tables, and it cannot show a file the program has written. There is no way to type into a cell of a string grid, click on one, or print its contents. Nor can a script check a saved file down to the line endings and the Windows-1250 text. We want scripts to fill and read grids and to print a file line by line, with each line's ending marked. That lets loading, editing and saving parameters be tested end to end, including files opened from the command line.

Today ScriptRunner::Execute handles text-taking controls in its "set" command, but only for edits and combo boxes. Anything else gets the failure "does not take text". The "mouse" command assumes the target is a forms::Image and fails with "is not an image" otherwise. Print covers edits, labels, up-downs, scroll bars and images, so a StringGrid prints nothing useful. No command reads a file back, so a script that makes the program save something has no way to look at what was saved. That matters more now that the "table" entry point can load a parameter file before running Button3Click.

For grids I want to stay close to what a person does. A person types into one cell, so "set Window.Grid COL ROW text" parses two integers from the front of the text and writes the rest through grid->SetCell. I drop only the single separating space, so a cell can still start with deliberate spaces or be set empty. If the two integers are missing, the command fails with "a table takes COL ROW text". For the mouse, I route a StringGrid to grid->MouseDown(x, y) inside act, the same wrapper the other user actions go through. Only "down" is accepted, because that is what selects a cell, and other kinds fail plainly. I put the grid check before the image cast so the existing image message stays unchanged.

Printing a grid writes one line per row, with the columns joined by tabs, walking RowCount and ColCount. That is plain enough to compare in an expected-output file and keeps empty cells visible as adjacent tabs.

For files I add a "file PATH" command. It reads the rest of the line as the path, so spaces survive, and trims it. PrintFile reads the raw bytes with ReadFileBytes and converts them with Utf8FromCp1250, because the program writes in Windows-1250 and expected outputs are easier to keep in UTF-8. Each line is printed with a marker for how it ends: "|" for CR LF, "~" for a bare LF, and "$" when the file ends without a line break. A trailing CR counts only when it sits directly before the LF and the line is not empty at that point, which the lf > pos guard checks. An empty file prints nothing. A file ending in a line break prints no extra "$" line, so the two cases stay distinct. An unreadable file prints a message to out_ rather than failing the script, so a test can assert that a file is absent.

Elsewhere, the header needs the PrintFile declaration. The usage text should list "file" and explain the grid syntax for set and mouse. StringGrid has to offer SetCell, Cell, RowCount, ColCount and MouseDown publicly, which still needs a look.

Tests should pin down several things. Setting a cell then printing the grid shows the text in the right row and column. A set missing coordinates fails with the table message. A mouse event other than down on a grid fails. The file command shows "|" on CRLF lines, "~" on bare LF lines and "$" on a final unterminated line, and renders Czech characters correctly from Windows-1250.